A saved file can hold a two-dimensional scan whose extent is shorter than its column count, or has no extent at all. Loading such a file should still succeed. The scan should just be left alone, not used for recalculation, so that damaged or fuzzed files cannot make later work run past the extent.

Today `findTraces` accepts a two-dimensional trace as soon as it is two-dimensional and has data. `find2D` checks this, and so does the loop that picks `source_` by `yGroup == kKindSource`. Nothing checks that the trace's `extent` exists, has data, or covers every sample. A file can carry an extent resized to fewer entries. Code that later walks per column probably indexes the extent by column and reads past its end. I want one `usable` predicate shared by both lookups. It requires `width() > 0`, a non-null extent with data, and `extent->count >= sampleCount()`. Checking at every use site instead would scatter the guard.

The test builds a 12×10×8 trace named "scan2D" and shrinks its extent to 3. It saves the trace and checks that the reload still succeeds. It also checks that `scanTrace()` is null and `recalculate()` returns 0.